The collision code and the creature code each read map cells through their own private, out-of-grid-aware helper. These two readers can drift apart. Map cells, including those outside the grid, should be read one way everywhere, so that the collision checks and the creature walkers always agree.

Right now the collision file has a private IsSolid(column, row) in its anonymous namespace. It folds the bounds check and the "== 1" test into one boolean, and MapColl calls it for each covered cell. The creature file keeps a separate anonymous CellAt that returns -1 off the grid and the raw value otherwise. The walkers need that three-way answer because off the grid counts as a wall with no floor. A boolean IsSolid can't express that, so I make CellAt the shared accessor in the collision file, outside the anonymous namespace, and delete the creature copy. The creature file already includes the collision header, which probably needs the declaration.

MapColl becomes CellAt(c, r) == 1. Off-grid cells give -1, which is still not solid, so MapColl behaves exactly as before. A test should pin down -1 for every out-of-range side, the raw value inside the grid, and MapColl's result near the edges.